Binding a NaN float or double parameter to an exact numeric column in the Firebird driver goes through without complaint. For columns that hold their value in 64 bits (BIGINT, and NUMERIC/DECIMAL wider than nine digits), the server stores the lowest 64-bit integer instead of the NaN. Such binds should fail with an out-of-range error for every exact column width, so no invented number is stored. Floating columns must still accept NaN as before.

Today IBParam::setFloat only looks at the size. It copies the 4 or 8 bytes into __value and sends them as SQL_FLOAT or SQL_DOUBLE, leaving the conversion to the server. For NaN going into an exact column, the server's conversion yields the lowest 64-bit integer when the column is 64-bit. I'd rather reject NaN on the client for every exact kind than rely on what the server does with each width. An exact number simply cannot be NaN, and a uniform eOutOfRange is predictable. So I widen a float to double, test std::isnan, and fail when __describedType, with its nullable bit masked off, is SQL_SHORT, SQL_LONG or SQL_INT64. Scaled NUMERIC/DECIMAL columns probably describe as one of these too.

Infinities and ordinary values still pass through to the server unchanged. The original bytes and size are still sent, so float and double binding is unaffected, and a bad size still fails with eInvalidDataSize. This needs the cmath include. A test should cover SMALLINT, INTEGER, BIGINT, NUMERIC(4,2) and NUMERIC(18,2) with both float and double NaN. Each bind should fail with eOutOfRange and leave no rows behind. A DOUBLE PRECISION column should still store a NaN and read it back as NaN.